Extracting an archive with many small files is slower than it needs to be, because each file costs several operating-system calls that change nothing. Every entry is checked against the archive's own file even when nothing exists at the output path. Space is reserved ahead of time even for tiny files. After closing, attributes are set again even when the new file already has exactly those attributes. I want these redundant calls gone for the common case, with identical results. Extracting over the archive itself must still fail with a create error, and replaced or specially-attributed files must still get the archive's attributes.

Right now `openOutput` calls `reader.isSameFileAs` for every entry that is really being written, before `createOutputFile` runs. If it matches, it sets `ExitCreate`, reports a create error and drops the entry. But a path with nothing on disk cannot be the archive. `createOutputFile` already loops on `fileExists` before it overwrites, renames or prompts. So I move the comparison there by passing the reader in as a source, and I test it only when the name exists, before `freeShortName` or any prompt. Doing the check after creation is not possible, because opening the output would already have truncated the archive. When it matches, `createOutputFile` returns false with `declined` still false. `openOutput` then takes its existing not-declined path: the entry is dropped and `ExitCreate` is set. I still need to confirm that this path reports the create error the way the old inline block did.

The same loop can report whether the name existed. I store that in `entry.replaced`, which is reset to false on each call. In `finishEntry`, a file that did not exist before was just created, and the OS gives it the archive attribute and nothing else. So when `replaced` is false and `h.attributes` equals `AttrArchive`, I skip `setAttributes`. `replaced` is set as soon as a name is found to exist, even if `freeShortName` then clears the way and the loop goes on. That errs toward calling `setAttributes`, which is the harmless direction. A file that is replaced, or one whose stored attributes differ, such as read-only or hidden, still gets the explicit call.

For preallocation I add a lower bound on `unpackedSize64`, 1 << 20, named `PreallocateFrom`. Below that size, reserving space is two extra calls with no effect on fragmentation. The other conditions are unchanged: not test-only, header not damaged, the packed-size ratio, and the 100000000 / archive-length guard. Files at or above the bound behave exactly as they do now.

Tests should pin down four things. Extracting into the archive's own path still gives a create error and leaves the later entries readable. A new small file with only the archive attribute ends up with the same attributes as before. An existing read-only or hidden file overwritten from an archive whose entry has plain archive attributes ends up with the archive's attributes, not its old ones. Preallocation happens for files of 1 MiB and up and not below.